MeldRow stores a field for the lying direction of an upright tile, set in RowOf, that the meld layout seems never to read. It suggests the layout depends on a value it ignores. The struct should hold only what the layout uses, with placement unchanged.

RowOf builds a MeldRow for view v. It fills in turned, group, length, alongY and decreasing. It also sets normal to (v + 2) % 4, described as the lying direction of an upright tile. As far as I can tell, no placement code in the meld routines reads normal. Fixed and cross already carry the position across the row, so the field is probably a leftover. I will drop both the member and its assignment rather than find a use for it or add a comment. A value computed and never consumed invites someone to trust it later without anyone having checked it.

Before removing it, I need to search the project for any reader of .normal, including the tests. Every member has a default initializer, so I also need to look for any positional brace-initialization of MeldRow. Dropping a member between cross and length would quietly shift values into the wrong fields. Placement should not change, so the meld tests must pass as they are. Those include the added-gang test that checks nMeld on the surrounding slots and the new test that feeds out-of-range tile words through the added-gang, peng and concealed-gang melds and the winning-hand layout. Together they pin down where tiles land.